In contexts with few objects, the concept list gains almost nothing from storing some extents as object lists. With one packed word, only the empty extent is ever listed. Yet every record still carries a size header and has a varying length. Up to 448 objects (seven packed words), I want every extent kept packed and every record the same length, with no header. Larger contexts should keep choosing the smaller form per extent. The chunk and extent-form tests should pin this boundary down.

Today `ExtentCoding::lists` stores an extent as a list whenever `list_words(count)` is less than the packed width. Up to one packed word (64 objects), that only ever picks the empty extent, as a zero-word list. This is why the growth test counts an extent only when it is listed and not empty, and expects none for `shape.objects <= 64`. Every record still begins with a size word, because any record might be a list. For small contexts that header and the varying record length cost more than the list saves.

I'd gate listing on the context rather than tune the per-count rule. The coding lists only when the packed width is at least eight words, so every context up to 448 objects stays fully packed. The choice still depends only on the extent's size within a given context, so equal extents are still stored alike. When no extent can be a list, `ConceptList` can drop the header word and use records of one fixed length. The size then has to be derived some other way, and I still need to check that every accessor goes through the new helpers rather than reading `record[0]` directly.

In the tests, the listed count no longer needs to exclude empty extents. Below the threshold even the empty extent is packed, so any listed extent is a real list. The zero expectation moves to `shape.objects <= 448`. The shapes should straddle the boundary: 448 objects for all-packed, and 449 and 513 for the first contexts where both forms appear. The shapes at 127 and 128 objects no longer exercise lists, so they go. `CompareByMembers` used 65 and 200 objects to get both forms, and these are now all-packed, so it moves to 449 and 2000 while keeping 70,000 for the 32-bit case.